Links and clickable labels in the app show only the stock pointing-hand cursor, which does not match the program's own artwork. They should show the program's own link cursor, drawn sharply on high-DPI screens. If that picture cannot be loaded, they should fall back to the ordinary hand cursor.

The Artwork namespace already loads pictures through Picture(name, devicePixelRatio), which goes through the ":/pictures/" resource prefix and load(). Nothing in it builds a cursor, so any widget wanting a custom link cursor has to use Qt::PointingHandCursor. I'll add a function that takes the device pixel ratio and loads the link-cursor picture through Picture. It then wraps the image in a QPixmap, which means including QPixmap, and builds a QCursor with a hot spot. The picture name and hot spot are probably constants declared in the header as kLinkCursor and kLinkCursorHotSpot. The name looks like a string view, so it needs converting with QLatin1String and its size.

If the image comes back null, the function should return the pointing-hand cursor, so a missing resource never leaves a blank cursor. The hot spot is given in logical pixels. QCursor scales it by the pixmap's ratio, so it must not be multiplied by devicePixelRatio myself. A test should check the fallback when the picture is missing. It should also check that the hot spot stays at the same logical position at ratios 1 and 2. Callers such as the label widgets still need a look so they can switch to the new cursor.